When a serial line has stray bytes between frames, the recorder loses the port's first frame. The spacing between frames tells nothing in that case, so the first frame never makes it into the recording. Every frame the line brought should be recorded once, in order, the first included, even with bytes between frames.

Today `recordHeld` walks the held frames after `covered` and cuts the chain frames in order. The port's first frame only counts when the chain or the held spacing reaches it. With noise bytes between frames, the first header the loop read came from the line's first sync, and nothing proves it a frame. So it is lost, or taken wrongly. I'll prove it from the next frame to be recorded, which is either the chain's front or the next held frame of the set, whichever comes first. The first sync at or after the port's opening must hold a whole frame of that rate that ends before the next frame. Its clock must also be one second before the next frame's, wrapping at midnight. Sample data won't satisfy both, so this beats trusting the sync alone.

For this I need the position where the port opened, so I'll record `openedAt_` beside `lineAt_` when the line starts. I also need a `firstFrame` helper and a sync search on `HeldLine`. The proven frame must not lie at or before `recordedTo_`. Held entries that start inside it have to be skipped so nothing is cut twice. The test should feed frames with noise after each one and expect 8 frames with no gaps.